Demo mode is detected by reading ORVELLE_DEMO from the environment in several places: the settings setup, the audio thread, and elsewhere. Tests have to set or clear that variable to steer behaviour, and the parts of the program could disagree. Demo mode should be settled once per run, and every part should follow that one decision. Any value of ORVELLE_DEMO, including empty or "0", should mean demo mode.

Today setup_app and start_audio_thread each call std::getenv("ORVELLE_DEMO") != nullptr, and the tests steer this by setting or unsetting the variable. SetupHook and SimDesktopApp clear it in SetUp, the demo cases set it to "" or "1", and TrayProgram sets it to "1". Spreading the check around couples everything to process state. I want to read the variable once in build_context, store the result as run_mode on platform::Context, and have the other code call app.context().run_mode. That way build_context is the only place the environment is read for this. The rule stays "present means demo", so an empty value and "0" still select demo mode.

The fixtures then set run_mode on the context they build, controlled by a run_mode_ member that defaults to Normal. They stop touching the variable. TrayProgram forces Demo inside its configure hook. Nothing reads ORVELLE_DEMO after build_context, so this should hold. One new test pins down build_context itself. It should check that unset gives Normal and that "", "1" and "0" each give Demo, with ScopedEnv used for isolation.